The division tests check a per-lane runtime helper that looks the box's series up in a table, not the division the row kernels actually perform, where the series is fixed at compile time for each box size and all four lanes are divided together. A test pass therefore says little about the code that ships. The exhaustive checks (every sum of every box in both series sets, worked sums, flat boxes, the telling areas) should run through the kernels' own division for all 16×16 boxes. They should also confirm that every lane gives the same quotient, and that lanes holding different sums are divided independently.

Today each test picks a series at runtime, either through `TableOf(set.set)[h][w]` or by indexing `kBoxDivisionSeries<...>[h][w]` directly. It then calls `DivideLaneByBoxArea` on a single `std::uint16_t`. The one multi-lane test, `LanesDivideAlike`, calls `DivideByBoxArea(sums, series)` with the series as an ordinary argument. The kernels divide with the series as a template argument and operate on a four-lane value. A bug in how that compile-time path unrolls or applies the terms would not show up in any of these tests. So I want the tests to call `DivideByBoxArea<series>(BoxLanes{...})` exactly as the kernels do.

The difficulty is that `h`, `w` and the set are loop variables in most tests, and a template argument has to be a constant. I could write a switch over the 256 boxes, but that is unreadable. I could keep a runtime helper just for the tests, but that brings back the very gap I am trying to close. What I'll do instead is build, per set, a `std::array` of 256 function pointers from a `std::make_index_sequence<256>`. Each entry is `DivideAllLanes<kSet, kBox>`, which decodes the index as `kHeight = kBox / 16 + 1` and `kWidth = kBox % 16 + 1`. A small `Divide(set, h, w, sum)` picks the table for the set and indexes it at `(h - 1) * 16 + (w - 1)`. The existing loops then need only a one-line change each. That is 512 instantiations, which costs some compile time, but each one is tiny.

`DivideAllLanes` puts the same sum into all four lanes and returns the quotient only if `q[0]` through `q[3]` agree. Otherwise it returns -1. Every expected value is non-negative, so a lane that diverges fails whichever comparison calls it, and no test needs extra plumbing. The sum is cast to `std::uint16_t` inside `Divide`. The largest sum tested is 255 × 256, which still fits.

Broadcasting cannot catch lanes that leak into one another. I'll rename `LanesDivideAlike` to `LanesDivideIndependently` and have it check one fixed box, `[1][3]` of the set with the twelve-by-sixteen term, on the distinct sums 765, 300, 0 and 31. The expected result is 254, 99, 0 and 9, written as `BoxLanes` on both sides. Since the series is now a template argument, it has to be `constexpr` there.

The rest is mechanical. `EverySumOfEveryBoxMatchesTheModelWithinBounds` no longer needs its local `series`. `TellingAreas`, `WorkedSums` and `FlatBoxes` go through `Divide`, and `WorkedSums` still checks both sets for each case. For the index sequence and function-pointer array I need `<array>`, `<utility>` and `<algorithm>` (the last for `std::max`) as explicit includes rather than relying on transitive ones. I still need to confirm that `DivideLaneByBoxArea` has no other callers if it is going away, and that `BoxLanes` is visible from this test through its existing includes.

What the tests should pin down stays the same. For every box from 1×1 to 16×16, in both sets, the kernels' division must match the model's quotient over every sum up to 255·n, within the allowed shortfall (0 for powers of two, 2 for areas 169 and 225, otherwise 1). Accumulation must stay under 1 << 15 when the area is not a power of two. The flat-box exceptions for 169 and 225 and the largest shortfall per telling area still apply. What is new is that all of these now hold for the code path the kernels actually execute, across all four lanes.